Text in the icon list looks blurry on high-DPI screens: icon names and info labels are visibly softer than the rest of the interface. In the icon grid, names longer than the cell are simply clipped, with nothing to show that the name goes on. Labels should be drawn crisply at the screen's real pixel density, and should stay crisp when the window moves to a screen with a different scale. Names that don't fit should end with an ellipsis. Scrolling must stay smooth, because this text is drawn for every visible row.

The text helper caches a rendered picture for each string. Find lays the string out with QStaticText, then paints it into a QImage whose pixel size is the text size rounded up plus 2 * kMargin. Nothing takes the device pixel ratio into account, so on a 2x screen the image is built at logical size and scaled up when drawn. That is where the blur comes from. The fix is to keep the layout in logical units, size the image by those units times the ratio, and call setDevicePixelRatio on it so that drawing it maps back to the right logical rectangle.

The cache is keyed by text alone, so a picture rendered at one ratio would be reused at another. I could add the ratio to the key, but a list sits on one screen at a time, and keeping both sets would roughly double memory. Instead, Draw reads the painter's device ratio first, treating a painter with no device as 1, and clears the cache when that ratio differs from the stored one (compared with qFuzzyCompare). I still need to check that the stored ratio starts at a sensible value in the header, and that the byte accounting in Find counts the actual image bytes, since images now grow by the square of the ratio.

For eliding, computing QFontMetricsF::elidedText on every paint repeats work the cache is meant to avoid. So I keep a second map from the full text to its cut form. It holds a single width and is emptied whenever the requested width changes, which fits the fixed cell width of the grid. Its strings count toward bytes, and Clear empties it too. Because of that, the drawing wrapper must pass a copy of the cut string to Draw, not the reference: Draw may call Clear, and the reference would then dangle. Empty text returns early, as it already does in Draw. The callers that should elide, probably the name in PaintIcon, still have to be switched to the new wrapper.

Tests should pin down the following. At ratio 2, a picture's pixel size is about double its logical size and it reports ratio 2. A change of ratio clears the cache. Text that fits comes back unchanged, and text that is too wide ends in an ellipsis within the width. A new width gives a new cut. Drawing elided text still works after a ratio change clears the cache in the middle of a call.